Saving the hardware state for a full-screen session loses or corrupts three things. First, the attribute controller's index/data flip-flop is reset before it is probed, so the saved state always says "index" no matter how the session left it. Second, the planes are read through whatever bank the session last selected, so a non-zero bank gets saved instead of bank 0. Third, the validator block records the wrong trap set, so the restore does not trap the session's remaining writes the way recording did. The save should capture the session's real state and round-trip correctly through restore.

In VgaSaveHardwareState the attribute controller section starts with ResetACToggle, then reads VGA_AC_INDEX and VGA_AC_DATA_READ, then resets the toggle again before reading VGA_SEQ_INDEX. Further down, while the sequencer is in sync reset, the code probes the attribute state and fills header->AttribIndexDataState, or sets it to 0 in the else branch. The probe exists to learn whether the session left the flip-flop pointing at index or at data. Because the toggle has already been reset by then, the probe can only ever see the index state. The session's real state is gone before anyone looks at it.

My fix is to leave the flip-flop alone until the probe has run. I drop both early resets and do a single ResetACToggle right after the AttribIndexDataState branch, before sequencer reset is released. Reading the index port and the read-data port does not toggle the flip-flop, so the reads stay valid. The sequencer index read has nothing to do with the attribute controller and needs no reset. What does still need a reset is the later loop that indexes the attribute registers to fill VGA_STATE_ATTR_OFFSET, and the reset I add still runs before that loop. I should check that nothing between the two reads and the probe writes to 0x3C0, because such a write would flip the state I am trying to capture.

The plane save switches to 0xA0000 with misc output RAM enable set. It never touches the bank register, so if the session left ZEL_BANK_SELECT non-zero, the save reads the wrong 64K of each plane. I write 0x00 to ZEL_BANK_SELECT under sync reset, next to the misc write, so the window maps bank 0. The local kMiscRamEnable goes away in favour of the shared VGA_MISC_RAM_ENABLE, because the restore now needs the same bit. The restore gets the matching treatment, with MiscModify and a bank-0 write before it writes the planes. The saved misc output still comes back with the registers later, so forcing RAM enable here does not leak into the session.

The validator block is a raw copy of VGA_VALIDATOR_STATE_SIZE bytes starting at ext->TrappedValidatorCount. Whatever trap-set row count and table pointer sit at that moment at VGA_VALIDATOR_BLOCK_NUM_RANGES and VGA_VALIDATOR_BLOCK_RANGES go into the saved state. The restore's ValidatorBlockSound only accepts the full or the minimal table. While a burst is being recorded every VGA port is trapped, and the restore must keep trapping the rest of that burst the same way. So after the copy I overwrite those two fields with VGA_NUM_FULL_TRAP_RANGES and FullVgaValidatorAccessRange. The pointer is truncated to ULONG the same way the validator truncates it when comparing.

The block starts at offset 999, so these fields land at odd absolute offsets. I store them a byte at a time, little-endian, rather than through a ULONG pointer, to mirror the LoadUlong reads on the restore side. The offsets themselves move into the shared header so that save and validator cannot drift apart.

Tests should pin down three things. The save must read 0x3C0 and 0x3C1 with no 0x3DA read before them, and the probe must report the data state when the session left it there. A write of 0x00 to the bank port must come before the first plane read, and a session left on a non-zero bank must still save bank-0 contents. Finally, the bytes at 999 plus 1208 and 999 plus 1212 must hold the full range count and table, and the resulting block must pass ValidatorBlockSound.